When a recording is cut off because the process must end at once, and the record path given is a symbolic link, the unfinished record is not cleaned up properly. Only the file that was actually written should go, never the link. The message on stderr and in the log should also say exactly what was removed or left behind, and where. Without this, a half-written file can be left looking like a valid record, or the user's link can be deleted.

Today AbandonRecording checks ownership by fstat-ing the open descriptor and stat-ing m_sPath. stat follows a link, so when the given path is a symlink, the target matches the descriptor and bOurs is true. The code then calls unlink on m_sPath. That removes the link itself and leaves the half-written target behind, which looks like a record. The message then claims "its unfinished file is removed", which is wrong. I'll record in the header a new member, m_sFilePath, as the file the bytes really go to. It is filled in StartRecording from the stat of the opened file. It resolves a link with std::filesystem::canonical. If the link cannot be resolved, or if the resolved file's device and inode differ from the opened file's, it falls back to the given path, so we never remove something uncertain.

AbandonRecording then uses lstat and unlink on m_sFilePath. The message changes to name the written file when it differs from the path, to report strerror if unlink fails, and to say that the link is left. The header comment should describe this. Tests should cover three cases. With a plain path, the file is removed and the message keeps the old wording. With a link, the target is removed, the link still exists pointing at nothing, and the message names both. With a file swapped in after opening, nothing is removed.